Looking up a layer, linetype or block by name gets slower as the table grows. tblSearch even walks the whole table through tblNext, building and freeing an entry for every record. Drawings with many layers or blocks should get name lookups and table searches at a cost that does not grow with the size of the table.

Today the database keeps blocks in a vector with an unordered_map from nameKey to index, and findBlock looks the name up there. Layers and linetypes have no index. findLayer tries the last layer it found and then scans, and findLineType and addLineType scan linearly. HostSession::tblSearch rewinds the cursor and calls tblNext repeatedly. It compares group 2 on each entry, releases each non-match and restores the cursors afterwards unless a match was found with setnext. So every search is linear and also allocates an entry per record.

I want one small case-insensitive name-to-position index, used for all three tables, so each table exposes a position lookup. In this header the raw map becomes that shared index, and I add blockPosition returning the position or npos, which tblSearch can call alongside layerPosition and lineTypePosition. The index entry has to be added in makeBlock, ensureLayer and addLineType, and reset must clear and reseed it. When a linetype is replaced in place, its key stays the same, so the index is left alone. tblSearch then builds the one entry directly. With setnext it puts the cursor at position plus one, and otherwise leaves it untouched. Tests should pin down case-insensitive matches, cursor behaviour with and without setnext, misses, and lookups after reset.